Every new member begins by zeroing all of the match-finder hash tables, even when the member before it was only a few kilobytes long. An archive made of many small files spends much of its time wiping tables that are almost empty. The next member should start faster when the previous member left little in the tables. The output must stay byte-for-byte what it would be on freshly cleared tables, with only the window carried over. A test should cover the boundary cases.

Right now match_begin fills hash_heads and the heads of tri_skip, quad_skip, short_skip, word_skip and long_skip with zeros on every call. The cost depends on the table sizes, not on how much the previous member inserted, so small members pay for a full clear each time. The cheaper route is to undo only what the finished stream inserted. At the end of compress_stream, the window still holds the bytes of every position that was hashed. Re-hashing positions 0 up to the larger of skip_next and cur_pos + 1 and zeroing those heads leaves the tables as clean as a full fill would.

That only holds while the window still contains those keys. Once window_refill slides, the early bytes are gone, and I can't recompute their hashes. So I record a slid flag there and reset it in match_begin. Walking position by position only pays off up to a point, so I cap it at 8192 positions. Past the cap, or after a slide, I set tables_dirty so the next match_begin does the full fill and clears the flag. Both flags must start in a state that forces or permits a correct first clear; I probably need to check how the Deflater is initialised.

The test has to show that a reused deflater produces the same deflate bytes as a fresh deflater whose window is a copy of the reused one's. It also checks that the result round-trips. The cases cover small after small, a first member of exactly 8191 bytes near the cap, many positions, a slide, large after small, an empty second member, and long runs of 'a' that build long chains.